When an exam opens, the pages beside the shown one start loading their stems straight away, in parallel with the shown page's stem. The web engine handles loads one after another much faster than several at once, so the stem the learner is actually reading arrives late. The shown page's stem should load first and on its own. The neighbouring pages should load theirs only after it has finished.

Right now, viewForScrollView builds a page, and setData on its header view calls loadRequest at once unless the web view already holds that stem. So a neighbour built ahead of time loads in parallel with the shown page. I'll let a header hold its stem back when the page is made and keep the URL instead of loading it. pageScrollViewDidShowPage releases the shown page's stem. It then waits for the end of that load, whether it finishes or fails, and releases every kept page. For that I need a did-finish callback alongside the existing failure callback. The end callback holds only a weak reference to the controller, and it releases the others only if currentIndex_ still matches the page, so a quick turn doesn't release for a page that's gone stale. If no page view exists, or nothing is loading, the release happens at once so nothing stays held forever. A failed stem still clears stem_, so it loads again when shown.

The test delays the first stem request by 800 ms. It checks that page 1 has made no request while page 0 is loading. Once page 0 is done, page 1 loads and gets a title, and the stem endpoint sees exactly two requests.